The update check reads a version number from the update list but keeps only its value, so "1.20" and "1.2", or "007.50" and "7.5", look alike. The installer's signature names the version exactly as the list writes it. The reader must also return that written text.

ReadLeadingNumber reads a decimal leniently today. It skips blanks, even between digits and the point, takes at most one decimal point, and ignores full-width digits. CompareNumbers then compares the results as decimal numbers. That is correct for deciding which version is newer. It loses the form, though: trailing zeros, leading zeros and a bare ".5" vanish. The installer's signature probably names the version as the list spells it, so matching it needs the original characters. Rebuilding them from the value cannot work, because "1.20" and "1.2" give the same value.

I want the reader to keep, next to the value, the characters it took, in a field called written. Comparison stays as it is. The written form keeps only what the reader accepted. Blanks are dropped, so " \t1 .\n2x" gives "1.2". Reading stops at a second point, so "1.1.47" gives "1.1". Trailing text is cut, so "1.20x" gives "1.20" and "1.25<img>" gives "1.25". Leading zeros stay, a leading point stays, and text with no number gives an empty string. A table test should fix each of these cases.